Today every real-FFT plan builds and keeps its own copy of the read-only tables: the input permutation, the innermost-block positions, the per-stage twiddles and the split twiddles. A host gives each of its lines a plan of the same order, so many identical copies exist. Each one has to be fetched into the caches again for every frame, and memory use grows with the line count. Plans of one order should use a single copy of these tables. Plans must still be built, used and freed independently on any thread, and each must give bit-identical output whichever other plans exist.

Right now `Build(IppsFFTSpec_R_32f&)` fills everything into the spec itself. That is `inputOf`, `blockAt`, the `stages` vector with its twiddles, `superRe`/`superIm`, and also the `re`/`im` scratch. All of it except the scratch depends only on n = complexCount, which means only on the order. `Transform` only reads those tables. The only thing it writes is `re`/`im`, which it casts away from const with the note that a plan serves one thread at a time. So a host holding many plans of one order keeps identical tables and touches each copy every frame, which wastes cache.

I'll move the read-only parts into a separate `FftTables` struct. `Build` becomes `Build(int n, FftTables&)` and no longer touches the spec. The spec keeps its own `re`/`im` scratch, because that must stay per plan: sharing it would break concurrent transforms on different plans. The spec gains `order` and a const pointer to the shared tables. `Transform` reads everything through `*spec.tables`. That means the innermost radix-4 and radix-2 paths (both AVX2 and x4), the stage loop and `SplitToPerm` all switch from `spec.` to `tables.`. The arithmetic and its order stay as they are, so the output bits shouldn't change.

For sharing, the code points to a per-order registry, since orders are bounded by `kMaxFftOrder`. I'll use a function-local static `SharedTables` with a mutex, an array of table pointers and a user count per order. I'm choosing refcounting over building all orders once, or never freeing. Building everything up front wastes memory for orders nobody uses. Never freeing leaks at teardown. Refcounting frees the tables with the last plan, which matches the rule "built by the first, freed with the last". A `shared_ptr` held in a map would also work. But a fixed array under one lock is simpler, and taking the lock only happens at plan init and free, never per frame.

Allocation failure has to stay a clean error, as it is today. `Acquire` uses nothrow new for the struct and catches `bad_alloc` from `Build`, deleting the half-built tables and returning null. On that path the user count is not incremented. The init function then reports failure through `built = created->tables != nullptr`. The scratch `assign` calls move into the init path, inside the existing try block. In `ippsFFTFree_R_32f`, `Release` must be called only when `tables` is non-null. That guard keeps a plan that failed to acquire, or one on the kiss path, from decrementing a count it never raised. `Acquire` computes n as `1 << (order - 1)`. This assumes the non-kiss branch only runs for orders where n is at least 2, and the existing branch condition probably already ensures that; I'll check. Tables that were freed must be rebuilt identically by the next plan. That is deterministic, because `Build` depends only on n.

Static destruction order deserves a thought. The function-local static could be destroyed while a plan is still alive at exit, and freeing that plan afterwards would lock a destroyed mutex. Hosts probably free their plans before then, but it's worth keeping in mind.

The test should do several things. First, compute reference outputs for two orders (9 and 10), freeing each plan so the tables drop to zero users. Next, create two plans of one order, free the first, and check that the second still transforms bit-exactly; this shows a free doesn't pull the tables out from under a live plan. Last, run several threads that repeatedly build, transform and free plans of both orders, while the main thread keeps transforming with a long-lived plan. Every output has to memcmp equal to the reference, and every init has to succeed.